Every record in a document carries its own copy of the store key, the "page/running number" text that is unique within a document. With a million records that is a million extra strings held in memory, though the key follows entirely from the page and the record's running number. The store key should be produced on request, the same way the positional key already is. The text it gives must not change: dumps, structured-file round trips, appended files and reloaded text pages should still show the same keycol values.

Today `Document::appendRecord` builds `sKeyCol` as a QString from `RecordKeys::storeKey(record.nPage, storeNumber.value_or(records.Count()))`. It stores that string in the record and also hands it to the store's `Add` as the key. `sKey()` already shows the intended pattern: a const method that formats page, Y and X only when asked. The header comment says a stored record never changes, so the string adds memory and no information. I'll keep the integer as `nStoreNumber` on `DrawingRecord` and turn `sKeyCol` into a const method returning `RecordKeys::storeKey(nPage, nStoreNumber)`. Keeping only the integer is cheaper than any string cache. `appendRecord` then sets the number rather than the text.

The rest of the work is mechanical but broad. Every reader of the field becomes a call. That covers `StructureDump::write` and the engine, pages, structured-file and PCL text loader tests. The store also seems to be moving toward records that are not edited in place. Tests that poked fields through `store().at(1)`, such as the rendering damage test and the structure dump test, should copy the record, change the copy and put it back with `replace`, asserting that it succeeds. The barcode test's `caption()` holds a pointer into the store; it should keep a copy in a `std::optional` instead. The commit test looks the record up with `ItemByKey("0/1")` and reads `nX2`. I'll have it check `record(2).sKeyCol()` and `record(2).nX2` directly.

Since the key is now derived from `nPage` at read time, I still need to check code that changes a record's page after it is added. Structured append shifts pages, and its test expects "5/1" for record 2. The key used inside the store at `Add` time and the computed one must still agree. The tests should pin the exact strings ("0/0", "0/1", "1/2", "1/1", "3/6", "5/1") and round-trip equality of `sKeyCol()`. The dump's "keycol: 0/0" line should stay unchanged.